A server answer or error-message catalogue that is nested extremely deeply can blow the stack when the client parses it, or when any recursive walk goes over the result. Such input should be refused with the client's response error, and the catalogue should be left empty.

Today TKofErrorMessages::LoadFromJSON parses with nlohmann's non-throwing parse. It clears the table, and keeps nothing unless the result is an object. The status, error-answer and records paths use the same kind of parsing. A body of 100000 open brackets followed by as many closing ones is still valid JSON. The parser accepts it, and any recursive walk over the tree, such as destruction or dump, can exhaust the stack.

I am routing every parse through a shared helper, ParseJSON, that reports a jfTooDeep fault. The status, error-answer and catalogue callers throw EKofResponseError when they see it. Quietly treating such text as unparsable would hide the problem, so I am not doing that. LoadFromJSON clears its tables before it parses, so the throw still leaves the catalogue empty. The header comment needs the new behaviour, and the fuzz harness has to catch the exception. The test pins down two things: a catalogue nested 100000 levels deep inside an object member throws EKofResponseError, and Empty() stays true afterward.